Reading a large input deck can take a long time and shows no sign of life, while the other long steps (writing the deck, reading results, drawing) are getting progress reporting; the deck reader should tick along with them. The reader is also too coarse. For each boundary condition it only notes which nodes are restrained, not which degrees of freedom are held, and it does not note whether a step (frequency, buckle) will need the stiffness matrix factored. Later checks need both facts to judge the model properly.

The parser loop trims each line and dispatches on it, with no progress call. So I'll tick once per line, before the empty-line and comment checks, so every line counts. On a boundary data line the code only inserts the node ids into `restrained`, and sets `enforced` when a fourth field is non-zero. FREQUENCY, BUCKLE and the other non-static steps only set `deck_.otherSteps`. I'll record a per-node bitmask in `heldDofs`, with bit n for dof n. I'll also set `needsFactor` on the current step for FREQUENCY and BUCKLE, since those two probably need a factored matrix. Both fields have to be added to the step structure, and `heldDofs` cleared alongside `restrained` when a BOUNDARY keyword renews the conditions. Whatever later consumes them still needs a look.

The field rules are where the care goes. The form is "node, first dof, last dof, value". A missing or empty third field means the range is the first dof alone, which `max(first, last)` gives while `last` stays 0. I clamp the range to start at 1 and stop at `kDofTemperature`, so out-of-range numbers can't shift bits beyond the deck's dofs. If the second field isn't a number, or a non-empty third field isn't, I record no dofs, but the node still goes into `restrained` as before. A bitmask ORed per node lets several lines on the same node add up.

Tests should pin down several cases. "n, 1, 3" holds dofs 1 to 3. "n, 2" and "n, 2," hold only dof 2. A second BOUNDARY block that renews replaces the earlier masks. A frequency or buckle step marks `needsFactor`, and a static one doesn't. The non-zero-value check for `enforced` should behave as it does now.